Dialogs each build their own Ok/Cancel, Ok-only and centred single-button rows by hand, or through a helper that only dialog subclasses can reach. Button names, defaults and layout drift between forms. All forms should share one consistent set of standard button-row and labelled-control building blocks.

Today the clue-headers dialog calls OkCancelRow(), a ProgramDialog member. It builds an "&Ok" default button named OkButton, which calls accept unless a callback is given, and a "&Cancel" button named CancelButton wired to reject. Both sit right-aligned after a stretch. Other forms such as the JPEG factor, about box, word letters, report and metafile dialogs repeat this by hand, with small variations like centred rows or no default. Because the helper is a member, code outside ProgramDialog can't reuse it. I'm moving these builders into a free-standing shared forms-controls module that takes the dialog by reference, so this file calls OkCancelRow(*this).

This file's include of QPushButton goes and FormControls.h comes in. Every caller of the old member has to switch, or the build breaks once the member is deleted. A test should pin down that the buttons keep their object names and captions, that Ok is the default, and that Ok accepts and Cancel rejects when no callback is passed.